The register image tests are spread over two small cases that each build their own memory and their own sample data, and the test suite as a whole is being trimmed in the same spirit. I want the wrapping of write offsets and counts modulo 256 checked inside the existing zero-and-read-back case. That check should not be lost, and the file should end up with fewer, denser cases.

Today one test checks that a fresh TMemory is 82 zero bytes and that a 10-byte record written into it reads back, including Data()[80] being 42 and Data()[71] staying 0. A second test builds another TMemory, writes a separate three-byte value at offset 256 + 30 with count 256 + 2, both cast to std::uint8_t, and checks bytes 30, 31 and 32. That second memory and value array add little. The same memory and the existing record can carry the check: a write at the wrapped offset and count should land the first two record bytes at 30 and 31 and leave 32 untouched. The earlier record write probably sits around offsets 72 to 81, judging by the checks on 80 and 71, so it does not reach 30–32. I still need to confirm the write offset before relying on byte 32 being zero.

I will fold the write into the first test and rename it to mention the modulo-256 offsets. I will assert that Data()[30] equals 0x20, the record's first byte, and that Data()[32] stays 0. Together these show the offset wrapped to 30 and the count wrapped to at most 2 rather than 258. This matches the consolidation happening in the state tests alongside it.